The area editor's header still uses the old form-style class names: TAreaDialog, TCircFrm, TRectFrm, TMapListBox, TViewFrm and TcrStyle. Around it, the rest of the editor is being moved to descriptive names such as ViewWindow, MapListBox, RectangleDialog, CircleDialog and AreaDialog. This header should follow, so it keeps compiling against the renamed classes and reads consistently. Its accessors for the two dialogs should have names that say which dialog they return without clashing with the new type names. Behaviour must not change.

AreaEditor's header forward-declares TAreaDialog, TCircFrm, TMapListBox, TRectFrm and TViewFrm. It takes a TViewFrm and a TMapListBox in its constructor and keeps them as references. It owns a TRectFrm and a TCircFrm through unique_ptr. StartNewArea takes a TcrStyle. The dialog headers and the main window now use AreaDialog, CircleDialog, RectangleDialog, ViewWindow and MapListBox, so these old names no longer match anything. The source file's StartNewArea also still takes a TcrStyle. The fix is to rename every declaration here to the new names and change nothing else: the same members, the same ownership, the same order of construction.

One point needs real care. The accessors are currently called RectangleDialog() and CircleDialog(). Inside the class, a member function with the same name as the type it returns would hide that type. It would also make the return-type spelling ambiguous. Keeping the names and qualifying the type with ::RectangleDialog would technically work, but it leaves something awkward for every reader. So I rename the accessors to Rectangle() and Circle(). Everything that calls RectangleDialog() or CircleDialog() on the editor then has to change too. The main window is the likely caller, but I still need to check with a search. In the source file, the constructor, OpenAreaDialog, StartNewArea and EditSelectedLine follow the same renames. EditSelectedLine also uses the view's renamed member, which goes from Shape1 to shape. The connect calls change to refer to AreaDialog::AreaSet and AreaDialog::Cancelled. Because of Q_OBJECT, the moc output gets regenerated, but it should need nothing special.

There is no behaviour to pin down beyond what already exists. The useful checks are that the project builds cleanly with no leftover T-prefixed names, and that the existing area-editor flows still behave as before. Those flows are: adding a rectangle or circle, editing a selected AREA line, switching kind, and cancelling.